Mech arms can only be declared with the single kind "arm", so a model description cannot say which side an arm belongs on. Every right arm also has to be authored and kept in step by hand with its left-arm twin. I want the kinds "left-arm" and "right-arm" in place of "arm". I also want a description file that contains only "mirror_of: OTHER.yaml" to load as the other model reflected left to right. The path is read relative to the file that names it. The reflected model should keep its faces outward, its markings readable and its animation sensible, and it should take the opposite side's kind.

Right now `fromText` loads the YAML and limits the root to kind, fps, frames, materials, joints and parts. It checks kind against a fixed set that includes a single "arm". `fromFile` reads the file, passes the text to `fromText`, and puts the path in front of any error message. Nothing records where the text came from. That means a description cannot point at a sibling file by a relative name, and there is no way to build one model from another.

I'll replace "arm" with "left-arm" and "right-arm" in the kind set and in the error message, and update the header comment to match. Existing files that say "arm" will stop loading. Those probably need a look and a decision about which side each one is. `fromText` gets a `baseDir` parameter that defaults to ".". `fromFile` works out the directory from the last '/' in the path and falls back to "." when there is none. If the root is a map with `mirror_of`, I use `allowOnly` to reject any other key, so a mirrored file can't half-override its source. An absolute path is used as given. Anything else is joined to `baseDir`. Then I load it through `fromFile` and mirror the result. Going through `fromFile` means an error in the referenced file already carries that file's path. The outer `fromFile` adds its own path in front, so the message stays on one line and shows the chain.

A file could mirror itself, or two files could name each other. I could keep a set of visited paths, but the same file can be reached through different spellings of its path. A plain depth counter catches loops and very long chains with one check. I stop at 8 and report "mirror_of chain is too long (or loops)". The counter has to come back down on both the return path and the throw path, so I catch everything, decrement and rethrow. An empty `mirror_of` value just reaches `fromFile` and fails with "cannot open".

The geometry goes in its own `mirror()` method. It negates x on every vertex. Reflecting flips the winding, so I swap corners 1 and 2 of each triangle. I also swap their normals and s and t values so each corner keeps its attributes. Then I negate the normals' x. Flipping s to 1 − s makes painted markings read the same way on both sides instead of appearing backwards. For joints, a reflection in x leaves rotation about x unchanged and reverses rotation about y and z. So I negate y and z on the rest rotation and on every rotation key, and negate x on the joint position and the translation keys. The kind swaps between left-arm and right-arm and is otherwise left as it is.

Other kinds pass through `mirror()` unchanged. Mirroring a head or torso still reflects its geometry but keeps its kind. That seems right.

Tests should pin down several things. Mirroring twice gives back the original vertices, normals, texture coordinates and joint values. The winding swap keeps each corner's index, normal and s and t together. The kind swaps for arms only. A relative `mirror_of` resolves against the containing file's directory, not the working directory. An extra key next to `mirror_of` is rejected. A self-referencing file fails with the chain message rather than recursing forever. The old "arm" kind is refused with the new wording.